When the simulated handset runs on the desktop, keys typed on the computer's keyboard do nothing unless a text field has the focus. A screen with keys of its own, such as a dial pad, can only be used by clicking its buttons. Digits and other typed text, Backspace, Return or Enter, and Escape should reach the pad that is showing, as if its own keys had been pressed. Desktop shortcuts such as Ctrl+Q must still go to the desktop and never reach the handset. This makes such screens quick to drive and to test from a real keyboard.

Today the Qt widget that shows the handset's window forwards mouse and wheel events into the touch router, but it has no key handling of its own, so key presses never reach the window. The other pieces are being built alongside. The window gains a list of key-press handlers tied to views. The widget gains a keyPressEvent that turns a Qt key into a KeyPress and asks the window to deliver it. In this test file I prove the path end to end, from a real QKeyEvent sent to the widget to the handler on a view.

I could have the widget call the pad directly, but routing through the window's pressKey keeps the rules about who receives a press in one place, independent of Qt. Those rules are: the newest handler wins, and only while its view is in sight and uncovered, and never while a text field has the focus. The window-level tests cover those rules in detail, so this test only needs one pad filling the lower part of the window, registered with addKeyPressHandler.

The edge cases here are in the mapping from Qt keys. Backspace arrives with the text "\b" and Return with "\r". If the widget simply forwarded the text, the pad would receive raw control characters, so the named keys must map to kinds before any text is considered. Key_Enter from the keypad has to behave like Return. Escape maps to its own kind. Ctrl+Q carries the text "\x11", and it has to be dropped because of the Control modifier, not because of its text.

The test view, KeyTakingView, records each press as a readable token, and the test also needs a sendKey helper next to sendMouse plus the QKeyEvent include. I send 0, 9, Backspace, Return, Enter, Escape and Ctrl+Q. Then I expect exactly "09<del><ret><ret><esc>". That one string pins the order, the Enter-as-Return mapping, and the exclusion of the shortcut.